Every place that writes a whole file to disk (the data file copy, the PDF export, the presentation composer, the GIFT question export) repeats the same save-file routine: open at the target, write, cancel on failure, commit. The copies drift apart in how they clean up and report errors. One shared way of writing a file whole is wanted, so that each caller keeps only its own writing logic.

Today CopyDataFile opens a QSaveFile on the destination through openAtTarget. It copies the source in kChunk-sized pieces and calls cancelWriting when a read or write comes up short. Otherwise it finishes with commitWhole. The PDF output, the presentation Output class and saveGiftFile each carry their own version of this. PdfOutput even has a cancel that calls commitWhole after cancelWriting. I am moving all of it into one helper, writeWholeFile, which takes the path and a callable that receives the open QFileDevice and an error string pointer. It also accepts bytes directly, and an open mode. The helper owns opening, cancelling and committing.

For the copy, the loop moves into a lambda that returns false on a short read or write and true once the source is exhausted. It ignores the error-string parameter, so CopyDataFile still only returns 0 or -1. I keep the old headers out. Tests should check that a failed copy leaves any existing destination untouched and that a successful copy matches the source byte for byte.